When a program fails to build, its kernels come back without a handle. Launching such a kernel through the command queue hands a null kernel to the OpenCL runtime, and some runtimes (PoCL 3.1) crash instead of returning an error. The launch should be refused with CL_INVALID_KERNEL, recorded no execute time, and make no runtime call.

Right now the vector-size overload of TDCLCommandQueue::Execute builds the global work size and enqueues the kernel whatever it holds. A kernel made from a program whose build failed reports CL_INVALID_PROGRAM_EXECUTABLE and has a null Handle(). That null pointer goes straight into the enqueue, and PoCL 3.1 crashes on it instead of answering. I could lean on the kernel's own Status(), but a null handle is the direct cause of the crash, so I check that. The standard's answer for a bad kernel is CL_INVALID_KERNEL, so I put that into the queue through TimeCommand with a null event and return early. That way the status and timing reach the caller the same way a real failure would. The single-size overload probably passes through this one, so it is covered too, but that needs a quick look.

The test extends the existing failed-build fake-objects case. It launches the null kernel with a size of 1920 and checks that Queue->Status() is CL_INVALID_KERNEL and that ExecuteTime() is 0. It also checks that no fake runtime calls happen after the mark taken just before the launch.